Reading a file checks the path with the file guard and then opens the path again, so a name swapped in between can still reach a database file or a non-regular file. A database file not yet made, named through another route to its folder, also passes. Both should be refused.

Today `check` compares resolved names as text, and compares inodes only for files that exist. A not-yet-made `-wal` or `-journal` reached through a bind mount or a moved folder therefore slips past. Callers such as `HelpDocument::load` and `ReportDefinition::load` then open `verdict.path` with `QFile`, which is a second lookup. I will have `setDatabaseFile` record each database folder's device, inode and file names, so a missing file is matched by its folder's identity. I will also add `checkOpened(int fd)`, which fstats the opened file and refuses database files and non-regular files.

A shared whole-file read will reach the file with `O_PATH`, which reads nothing and, per its comment, whose close drops no lock. It then checks that descriptor and reopens that same file through `/proc/self/fd` with `O_NONBLOCK`, so a FIFO cannot stall the open. Reading stops past `maxSize`. Tests should cover a companion named through a second route to the folder, a FIFO, a file over the limit, and the database file itself.